A season whose player figures are mostly or entirely text, not plain numbers, takes far more memory than the team files it was read from. This happens with skills like "07", values like "1e6" or empty fields. Every such figure is kept as its own separately allocated string under a hash key, so the cost per figure is much larger than the figure. Large folders of such files can exhaust memory. A season should hold such texts in about the space the files themselves use, however many distinct texts there are. Every figure must still come back exactly as the file spelled it.

Today an Entry keeps each figure as a number when the number reproduces the file's text exactly. Otherwise the slot holds kTextFigure or kTextSkill and the text goes into a per-snapshot std::unordered_map<std::uint64_t, std::string>, keyed by textKey(id, slot). Each kept text pays for a hash node, a bucket, the key and a std::string header, plus a heap block once it outgrows the small-string buffer. For the typical text of a few bytes, that overhead is several times the text itself. A file where every figure is a text therefore turns into a season many times its size.

The map gives random access by (id, slot), but nothing needs it. Texts are only read in Season::pointOf. That reads one entry's figures in a fixed order: rating, value, salary, then the skills. The entry's own markers already say which of them are texts. So the slot does not need storing, only the order. I will write each entry's texts one after another into a single byte string, each as its length in seven-bit groups from the lowest followed by its bytes. A sorted list of (entry, offset) starts holds only entries that have at least one text. Lookup is a lower_bound on that list. A small Reader then hands out the texts in order, and pointOf creates it lazily the first time a figure turns out to be a marker. A text under 128 bytes then costs one byte more than itself, about what the file spent on its separator.

I considered keeping the map but pointing into a shared pool, or interning texts in the existing TextPool. The hash overhead would remain, and interning does nothing when the texts all differ. I am also switching the key from player id to entry index. pointOf already has the index, which saves the trip through m_players to find the id. Offsets and entry numbers fit in 32 bits because a snapshot's texts are never bigger than its file; a static_assert against kMaxTeamFileSize states that.

Keying by index has one consequence. When SeasonBuilder::take drops a line that repeats an id, it compacts d.entries in place, so indices shift. The texts have to follow. The dropped line's texts must go, and the survivors' starts must be renumbered, or an earlier line's texts would be read for a later one. I will record movedTo per entry, -1 for a dropped one, and reuse that vector as a member across files. Then a keepOnly pass memmoves the kept byte ranges down; this is safe because the write position never passes the read position. It also renumbers the starts and shrinks both buffers. The order of kept indices only grows, so the starts stay sorted for lower_bound.

Other edges matter too. A zero-length text, the empty field, must still write its single length byte. Lengths of 127 and 128 sit on either side of the continuation bit. Very long texts need several length bytes. An entry without texts must never be looked up, which holds because pointOf only reads when a marker is present. Besides addLine's keep lambda, which now calls begin on the entry's first text and drops the slot argument, Draft::texts and Season::Data::Figures::texts change type. The slot constants and textKey go, cstring comes in and unordered_map goes out. Whatever moves a Draft's texts into Figures probably still works as a plain move, but it needs a look.

The test should load files where every figure of every line is a text. Lengths should be spread across 0, 1, 127, 128, 300 and a very long one, with a plain number mixed in. A line repeating the previous id but carrying different texts goes in as well. The test runs two weeks and checks that each player's rating, value, salary and every skill come back exactly, so that texts are neither lost nor shifted onto a neighbour.